The event-stream reader limits each single line to 8 MiB, but it places no limit on how much data one event can gather. A server can send many `data:` lines that are each under the line limit, and the client keeps joining them into one event with no end, so its memory grows without bound. Reading should stop once one event's data passes 8 MiB. The oversized event should be dropped whole, never passed on in part. StreamSSE should then end with its own clear error, the way it already does for over-long lines.

Today SSEParser::line appends every `data:` value to data_, putting a '\n' between values, and never checks the total. The only guard is tooLong_, which fires when a single buffered line passes its limit. A stream of many short data lines without a blank line just keeps growing data_. The cap has to be on the event as a whole, not only on each line.

I'll add a kMaxEventData bound and a tooLarge_ flag set in line(), following how tooLong_ works. Before appending, I count the joining newline (one if data_ already has content) plus the value's length. I check whether that exceeds kMaxEventData minus data_.size(). Writing it as a subtraction avoids overflow, and data_ never passes the bound, so it can't underflow. When the event would go over, I clear event_ and data_ and return false. Handing over a truncated event would be worse than dropping it, because a handler could act on half a payload with no sign that it was cut. The events already dispatched before this one stay delivered.

Other places must respect the flag. feed() has to refuse further input once tooLarge_ is set. finish() must not parse the leftover buffer. I also need a public eventTooLarge() accessor. In Client::StreamSSE, tooLarge counts as a failure, like a failed send or a long line, so it calls dispatchPending rather than finish. Since data_ was cleared, dispatchPending has nothing to send. After that the stream returns "stream ended: " plus the new message, checked after the line-too-long case. Any code that records parser state, such as the fuzz-style run struct, should capture the new flag too.

Tests should pin the exact boundary. Eight data lines, the last one 7 bytes short of 1 MiB, with the seven newlines counted, that land exactly on the maximum must pass through intact. One more byte must trip the limit while lineTooLong stays false. Feeding should return false, later feeds should do nothing, and only the events before the big one should survive. I'll vary the chunk sizes so that lines split across chunks are covered. A client test with an open server should show that only the limit ends the stream, with the exact error text and just the first small event delivered.